While decoding lanes in parallel, each lane records checkpoints (where it starts, then a bit position and output offset whenever it returns to the root state) so a neighbour can join it later. Today these go into growable per-lane lists that are cleared and appended to inside the lane walk, so memory can be allocated or grown on the hot path. The bound on how many checkpoints a lane can note is known ahead of time. I want checkpoint storage set aside along with the rest of the per-block lane room, so the walk itself never allocates, and the joined results stay the same.

Right now `Decoder` holds `checkpoints` as an array of `std::vector<Checkpoint>`, one per lane. In `RunLaneGroup`, every lane except lane 0 clears its vector, pushes a starting note at offset 0, then steps up to `k_checkpoint_windows` windows and pushes a note each time `lane.state` is back at `WalkMachine::k_root_state`. `Join` later reads that vector to find where the current walk meets a lane's notes. The `push_back` calls can allocate or reallocate memory in the middle of the walk, and the vectors keep whatever capacity they reached.

The count is bounded: one starting note plus at most one per window, and the loop runs at most `k_checkpoint_windows` windows. That is 129 places per lane, which I'll name as a constant beside the window count. So I can reserve fixed room once, in `DecodeLanes` where `lane_space` is already made from the lanes' page room, as `lane_count` times that many entries, using the existing `MakePageArray`. A fixed-size array per lane inside `Decoder` would work too, but it would make the object large for every decoder and wouldn't follow how lane room is already handled. Reserving vector capacity up front would still leave the allocation up to the container. So each lane gets a slice at `k * k_checkpoint_places`, a plain `int` count per lane replaces the vector size, and `Join` builds a `std::span` over that lane's slice using its count. `<vector>` can then go from the header.

Edge cases: the write `notes[count++]` has no bounds check, so it depends entirely on the bound above. If the window loop or the root-state condition ever notes more than once per window, it would overrun into the next lane's slice. Lane 0 never writes, so its slice is unused, which is harmless. I still need to check that `k` in `RunLaneGroup` and `lane` in `Join` are always below the `lane_count` used for sizing, and that `checkpoint_space` is always allocated before any lane group runs. It is made in the same block as `lane_space`, and every path into `RunLaneGroup` probably goes through that block, but I should confirm it.

Tests should cover input where a lane returns to the root state in every one of its windows, so it writes all 129 places. They should also cover a lane that ends early, several lane counts, and check that the decoded output matches the single-lane decode, ideally under a sanitizer to catch any write past a slice.